Creating the app takes one boolean for background work. Separately, each piece of setup (allowed hosts, image services, forecast base, exit delay, folder dialog) is read from the environment or set through its own setter afterwards. Tests, benchmarks and the shell need one explicit configuration, fixed at creation, that they can adjust. The fixture in this file has to build its app that way.

Today this fixture calls gw::create_app(*db, false), and the false stands for the old background switch. create_app is becoming create_app(Database&, AppConfig). The App constructor then takes its data directory, image services, forecast base, hard exit delay, allowed hosts and folder dialog from that config, so environment reads no longer happen piecemeal inside App. Each caller therefore has to build a config. The old boolean controlled background work, and it now splits into two fields: prefetch and hash_pass. To keep this fixture quiet, I need to turn both off.

I start from gw::app_config_from_env() and don't build a bare AppConfig. That way environment settings such as the allowed hosts and static_dir still apply, and create_app now throws if static_dir is missing. I move the config into create_app, and that needs <utility>. The bench server, TestServer and the shell change in the same way. A test here should check that the server still answers /api/state.